An invoice and its debit note can share one number, and when the debit note is saved right after the invoice its lines are numbered from 1 again, just like the invoice's. Updating such a debit note, for example giving it a new date, must move only the debit note's own lines and leave the invoice's lines where they are. Reading either document back must return only that document's lines. Otherwise one document's lines leak into the other, and the stored documents and reports stop matching what was issued.

Around this number, lookups that used to take whichever row came first under a shared number now choose the row by the document's kind. The partner lookup used to order by doc_type and take the first row, and the stock-note lookup did not filter by kind at all. The save path and the reader have to make the same distinction for lines. The hard case is a debit note saved right after its invoice. Its line sits in invoices_items with the same doc_id as the invoice's lines and with a seq_id that starts at 1 again, so the line number alone cannot tell the two documents apart. Any rule that assigns a line by a seq_id range, or that assumes the note's lines come after the invoice's, fails here. What probably separates them is the date each line carries, matched against its own main row.

The existing test for a document sharing its number covers the credit-note case. I am adding a debit-note case next to it. It stores the invoice fixture for number 160, which gives two invoice lines dated 2026-12-01 with quantity 2. It then inserts a debit note dated 2026-12-02 by hand, with doc_type 1, its own partner and firm copies, and one line with seq_id 1 and quantity 3. It runs SaleUpdateStatements::Build for a DebitNote input, which re-dates the note.

The test pins two things. First, the doc_dt values in invoices_items, read in rowid order, come out as the two invoice lines still on 2026-12-01 and the note's line moved to 2026-12-05. Second, SaleDocumentReader::Read returns quantities 2 and 2 for Invoice and only 3 for DebitNote. The checks on the lookups elsewhere, the sales report and the view loading, are separate tests.